The filter averages every accepted fix into one mean position, but it keeps only the summed latitudes and longitudes. Nothing is left afterwards that can say how tightly the fixes cluster or how the mean settled over time. I want the run to carry every accepted fix with its time of day, plus its altitude for GGA input or its date for RMC input. A new precision page can then show the spread in metres and a convergence curve. The set must be exactly the fixes that went into the mean, in the same order, however the input was chunked.

Today each ChunkScan holds two parallel vectors, latitudes and longitudes, in decimal degrees. takePositionSentence fills them once a position converts cleanly. ChunkMerge::add then sums them in order into latitudeSum and longitudeSum. After the merge nothing per-fix survives, and a chunk carries no time for any fix. The precision page needs time, and altitude or date, for each fix the mean used, kept in the run's FilterRun.

I will fold the two vectors into one AcceptedFixes member of the chunk, since the run needs the same shape. Its add takes the converted degrees, the PositionFields and whether the sentence is GGA. The time, altitude and date therefore come from the same parsed fields that supplied the position. That keeps every list it fills aligned with latitudes. Adding more parallel vectors to ChunkScan would also work, but then I would have to clear, reserve and append each one in three places, and it is easy to miss one. The merge keeps summing from fixes.latitudes and fixes.longitudes in the same order, so the mean does not change. It then appends the chunk's fixes to m_run.fixes. The append copies and then clears the chunk's lists rather than moving them, because scanChunk reuses a chunk's capacity from block to block and tests latitudes.capacity() to decide whether to reserve. A move would drop that room. Reserve takes the GGA flag so only one of altitudes or dates gets room, since the other stays empty.

For edge cases, a bad or missing time becomes kNoTime and a bad date becomes kNoDate. An altitude that is empty, unparsable or not finite becomes NaN. Seconds up to 60 are allowed for leap seconds. Two-digit years below 80 map to 2000s. None of these stops the scan. PositionFields needs new Altitude and Date fields, and the sentence cutter probably has to fill them for GGA and RMC; that still needs a look. PositionViews needs to pass the run's fixes to the new view.

Tests should pin down several things. The merged fixes should equal, in order, what a single-chunk run accepts. Their count should match the count behind the mean. The sums should stay unchanged. A GGA run should fill altitudes and leave dates empty, and RMC the reverse. timeOfDay and dateOf should return their sentinels on malformed fields.